The speed test can report a result for an upload that the server never accepted. Suppose the server reads the whole upload body and then answers with an error status, or closes the connection without sending any answer. The measured throughput still looks like an upload rate, so the user may see a slow line, or a plausible one, instead of a failure. In that case the test should fail, and the message should say what the server did: it refused the upload, with the HTTP status, or it dropped the connection after the upload without answering. The download result is kept as measured.

The test helper SpeedServer starts a local Python HTTPS server with a certificate, a key, a port file and one status code, so the fake server answers every request the same way. That lets me test a server that faults everywhere, which ServerFaultsGiveTheirMessages already covers. It cannot reproduce the case where the download works and only the upload's answer is bad. That case needs a second knob for how the server treats a whole upload: either a different status, or "drop", which means close the connection without replying.

I am adding an optional second constructor argument, upload, which defaults to empty and falls back to the main status. It is passed to the script as one more argument, so existing callers keep their behaviour. Using a single string for both a status and "drop" keeps the interface to the script small, and avoids adding a separate flag for hanging up. The speed_server.py script has to read the new argument and act on it. It must consume the full body before it answers or hangs up, because otherwise the client could fail while still sending, which is a different path.

On the client side, the upload phase probably treats a finished send as success today and turns the elapsed time into Mbps. It needs to wait for the response and inspect it. A non-2xx status becomes "The server refused the upload: HTTP <code>", and an EOF with no status line becomes "The server dropped the connection after the upload without answering". Both put the phase into kSpeedPhaseFailed. I still need to check how the upload code reads the reply, and whether a closed connection comes back as an error or as an empty read.

The new test loops over the "500" and "drop" cases with a 200 main status. For each case it asserts the failed phase and the exact message. It also checks that downloadMbps is above 10, which proves the download really finished and that the failure belongs to the upload alone.